The ECC alignment of thumbnail pairs in duplicate detection is too slow once the proposals grow. For example, smooth cards are now proposed by their rough layout. Every comparison rebuilds the grey copies and their detail for both pictures, even when one thumbnail takes part in many pairs. Every pair also runs the full multi-level search, including pairs that are plainly unlike. The alignment should cost far less per pair, mostly in processor time. The verdicts on true and false pairs must stay as they are, so that the larger candidate set stays affordable.

Today `confronta` takes two QImages and does all its work from scratch. It converts both to grey. It resizes b to each of five trial scales in `kScale` (1.0, 1.045, 1.09 and their inverses) and reduces each one to a quarter. It runs a translation-only ECC at every scale. Then it runs a Euclidean ECC on the half copies, another on the full thumbnails, and an affine ECC on the full thumbnails. Each of these allows up to 40 iterations with an epsilon of 1e-4 and a blur filter of 5. At the end it blurs both greys again to get their detail. A thumbnail that appears in many candidate pairs pays for its grey, half, quarter and detail images once per pair. The full-size steps dominate the cost.

First I want per-thumbnail preparation that is made once and shared. I'll add a `prepara` that returns a `Preparata` holding a shared pointer to an opaque `DatiPreparati`. It stores the grey image, the half and quarter reductions, the detail, and the detail's deviation away from the margins. That last value lets an early exit still report whether the pair is flat. It returns an empty value for a null picture or one smaller than `kLatoMinimo`, so the size check moves there. The new `confronta(Preparata, Preparata)` fails on empty data. The QImage overload simply prepares both and delegates, so existing callers keep working. The detail helper leaves the lambda and becomes a free `dettaglioDi`, which builds the prepared data's detail, and the rest of the function reads that stored detail.

Second, b's copies. The resized b at each scale still depends on the pair, because it is brought to a's scale. I'll resize gb directly to the target size with INTER_AREA, dividing by scale times factor. That replaces resizing to full scale and then reducing. The full-scale `bScalata` disappears, and the full-size copy is built only when the last step needs it.

Third, the search itself. I'll use three trial scales, 1.0, 1.06 and 1/1.06, instead of five. Iterations will be 10 at the quarter level, 20 at the half level and 8 on the thumbnails, with epsilon 1e-3 and filter 3. The Euclidean and affine refinements move to the half copies, and the thumbnails get only a short affine polish guarded by `sana`. Each level starts near its answer, so short runs should suffice. This is a tuning bet, and the bench with labelled pairs has to confirm that the verdicts hold.

Fourth, an early exit. If the best quarter-level correlation is below 0.8 (`kCorrelazioneGrossa`), the pair is almost certainly not one card. The threshold sits well under `kCorrelazioneMinima` of 0.9, which leaves room for the finer levels to turn or shear a true pair into place. In that case I return with `allineate` true, the quarter correlation as `correlazione`, `piatta` computed from the stored deviations, and no matrix or coverage. The meaning of `allineate` widens, so the header comment must say so. I should check that callers reading `allineate` together with correlazione still reject these pairs. They probably do, since 0.8 is below the minimum. If no start converges at all, the function still returns unaligned.

Tests and the bench should pin down several things. The Preparata and QImage entry points must give equal results. Null or small inputs must yield an empty preparation and no alignment. Unlike pairs must end early with a correlation below the threshold. The known true pairs must still be confirmed after a crop, a turn or a colour cast. The bench measures processor time, so it can show the saving. Callers that compare many pairs should also be switched to preparing each thumbnail once. That still needs a look.